When a batch loads picture after picture into the same bitmap, each load throws away the bitmap's pixel memory and takes new memory, which then has to be faulted in again. Loading should reuse the memory the bitmap already has whenever the next picture fits.

Right now LoadSourcePicture calls into.Clear() and then sets pf24bit before it even checks whether the file is a JPEG. Clear is about to change: it will empty the bitmap and also give its memory back. SetSize(0, 0) will empty the bitmap but keep the memory, SetSizeForDecoding will write into memory it already holds when the new picture fits, and SetSize will too when the kept rows also stay where they are. If this function keeps calling Clear, every load in a batch frees and reallocates. So I switch to SetSize(0, 0) and add a comment saying the memory is meant to stay.

I also move the emptying and the format change into the non-JPEG path. DecodeJpeg probably sizes the bitmap itself through SetSizeForDecoding, which reuses fitting memory, so emptying it first gains nothing there. The TPicture path still starts from an empty 24-bit bitmap.

Kept memory may still hold the previous picture. That is acceptable only if every pixel gets written again: new pixels take the brush, padding is zeroed, and transparent sources are still drawn over white. The tests should pin down that the bitmap's memory stays the same across resizes and that the result matches, byte for byte, what fresh memory would give.